Today a multi-simulation's output table can lose rows without anyone noticing: a full disk or a device that accepts nothing still ends quietly, with the table's errors unchecked. The table also hides what a failed run reached by writing "nan" for every variable, and a run whose result file was cut short can end with a row that disagrees with its status. One failed run also makes the whole multi-simulation exit with a failure code. I want every lost table reported by file name and counted as a failure, and failed runs to keep their real values with terminal 0. The row must agree with the status file, and a finished multi-simulation should exit with 0.

Right now closeOwned calls fclose on an output table it opened and only fflush on one it was handed as "#n", and it checks neither result. A write error never shows. In multiWriteRow, a final row of a failed run goes through columnValue with failed set, so every variable becomes NAN and only time and terminal stay meaningful. In endMultiRun the output row is written before dsResultCloseAt. So a run whose result file lost rows still gets terminal 1 in the table, while its status says it failed.

The table needs its own failure code, which I call kMultiCannotWrite. It also needs the file name kept in the MultiSimulation record (outputName, set in openFiles), so the message can say which file it was. I plan a check that flushes and then tests ferror. errno is cleared first and EIO stands in when nothing set it. I report only while multi->failure is still kMultiOk, so one cause gives one message. closeOwned uses this check. An owned stream that passed is closed with fclose, and that result is checked too. A stream that failed is still closed, but not reported a second time. A borrowed descriptor is only flushed and checked. The final multiWriteRow does the same check after it flushes. I prefer this to checking each fprintf, because stdio buffers anyway, and the flush or close is where a loss really appears.

Dropping NAN means columnValue and currentRow lose their failed parameter. Terminal 0 marks the failure now, and the values as they stand are more useful than "nan". In endMultiRun I finish the result file first, then write the row with the final succeeded. In runs, the end goes through simEnd with allSucceeded and then release with kExitSuccess, in place of endFailure. The header comments describe the new meaning.

The tests should show failed runs as "0;0;0;0" rows, still padded under -R. They should show exit code 0 and status0 unchanged. One test limits the file size so the result file is lost but the table and status fit: that run gets terminal 0 and 2 in status0. A table that cannot be written, probably on a full device, should give the named error and a failure.